In the music preview window, clicking 播放音乐 again while a song is playing should start that song over from its beginning and keep it playing. Today this behaviour has no test, so it could break silently. The preview test should pin down this restart.

The preview test already covers a lot. It plays the chosen song, waits until the clock label reads "00:01", and then checks that the player position is at least 1000 ms. It then presses Button2Click and checks that playback stops and the label returns to "00:00". What it never checks is a second press of Button1Click while the song is still playing. A user would expect that press to restart the song, not to be ignored and not to stop it. The album preview test has a similar case named PlayWhilePlayingStartsTheMusicAgainAndStopSilencesIt, so the music window should behave the same way. That still needs a look in Button1Click.

The right moment to check is just after the clock reaches one second. At that point, pressing play again should leave w.playing() true and player.Mode() equal to MusicMode::Playing. The position should also drop back near the start, so I test that it is below 900 ms. That threshold allows for a little playback between the click and the check while still proving the song rewound from past 1000. The existing stop checks then run unchanged after the restart.